In a high-contrast theme, the ticker strip's artwork (the loading, oops and grab pictures) keeps its own colours, so it clashes with the theme and can be hard to see. It should be redrawn in the theme's window and text colours, the dark parts taking one and the light parts the other.

At present `LayoutForScale` loads each strip picture with `forms::LoadArtwork` for the current DPI and hands it straight to `SetPicture`. It never checks whether high contrast is on, so the artwork always shows in its own colours. I plan to add a small function to the picture code that turns a bitmap into two tones by lightness. It computes luma with the 299/587/114 weights, which gives a value from 0 to 255, and blends each channel from `dark` to `light`. I will move the loading into its own helper, which reads `GetHighContrast` and the window and windowtext system colours. Having it separate probably also makes it easy to call again when the theme changes.

The trap is byte order. `os::Color` is 0x00BBGGRR, but bitmap pixels are 0x00RRGGBB, so the channels must be pulled out with the right shifts. The test should pin down both ends and a midpoint, using a dark colour and a light colour whose channels differ. Black has to give exactly the dark colour and white exactly the light one. Mid-grey should land half-way, with red and green rising while blue falls. That shows the interpolation also works when a channel goes downward, and that no channels are swapped.